When an .ics calendar defines its own VTIMEZONEs, reading it makes a fresh shared copy of a zone every time a property names that TZID, so the same zone definition gets written out again and again. Each of the calendar's zones should be matched to its shared zone once per read, which keeps large calendars cheap to load.

Today `ZoneOfProperty` finds the calendar's own zone with `icalcomponent_get_timezone` and hands it straight to `SharedCopyOf` on every call. So a calendar with many events in one TZID pays for that copy once per time that names it. The same `icaltimezone*` comes back for a given VTIMEZONE as long as the calendar's tree lives, so I can key a memo on that pointer. The memo has to be scoped to one read, because once the tree is freed its pointers may be reused. Threading a map through `ReadComponent` and down to every `ZoneOfProperty` call would touch many signatures.

Instead I'm adding a scoped RAII object, `TZoneReading`, declared in this header. While it lives, it points a thread_local map at its own member. It saves any outer map and restores it on destruction, so nested reads each keep their own scope. `ReadIcsCalendar` creates one for the whole read. Outside a read, `SharedZoneOf` falls back to copying each time, as before. The header comment has to say that the calendar's tree must outlive the reading object. A test should check that two properties with the same TZID in one calendar resolve to the same shared zone. It should also check that reads after the object is destroyed no longer use the old map.